Many yes/no settings in the recorder, viewer and preferences are stored as plain integers: fast port access, recording active, stop-when-done, the HRI encrypted mark, the orbit valid mark, and most of the view toggles. Readers cannot tell at a glance which integers are switches and which carry real values, such as the decoder type or the generator mode. These switches should be true/false flags, and the parallel-port tests and the fuzz harness should set them that way. Recording, timing and preferences output must behave exactly as they do today.

Right now RECORD_INFO, PREFS, VIEW_INFO, ORBIT and HRI_INFO mix real integers with flags that only ever hold 0 or 1. Examples are fast_access, use_usbid, save_rec, load_kepler, linearize, log_to_file, encrypted, valid, use_sattime, invert, grid_on, slide_mode, film_running and rgb_map. The code sets them with 0 and 1 and tests them with plain truthiness, as in `!rec->active` and `rec->batch && rec->gen_mode`. So nothing depends on their integer width. The type simply fails to say what the field means, and nothing stops someone from storing a 2 in one of them.

I am making the pure switches bool and leaving alone every field whose value carries more than two states or a number. pp_number, pp_used and hw_dectype stay int; hw_dectype's comment gives it two named choices, dec_gen and dec_type. skip_mask, slide_interval and the map arrays stay int as well. gen_mode also stays an integer for now. That matters in the parallel-port test that currently writes `rec.fast_access = rec.gen_mode = 1`. Once fast_access is bool, that chained assignment would push an int through a bool-typed field, which reads badly. I will split it into `rec.fast_access = true` and a separate `rec.gen_mode = 1`. Every other test assignment of fast_access and active becomes true or false. This includes the lambdas that stop recording from the event callback, which now set `rec.active = false`.

Writers and parsers have to match the new types. In apply_pref, "Linearize" currently maps `v == "on"` to 1 or 0; it can take the comparison directly. The yesno helper that prints preference lines should take a bool instead of testing `v != 0`, so the output text "yes\n"/"no\n" stays byte-identical. Load_Prefdef's defaults keep their values as false/true: fast_access off, save_rec on, load_kepler off, linearize off. In the HRI recorder, catch_hri_start sets encrypted false and then true when `crypt > 0`. Every place that stops a run assigns `rec->active = false`: the batch write failure, stop_when_done, and the generator frame limit. The fuzzer sets active and fast_access true. I still need to sweep the rest of the project for code that does arithmetic on these fields, indexes with them, prints them with "%d", or reads them from a prefs file with to_int. Any such spot needs a look so a stored "1" still parses as on.

While I am in the shared header, file_kind_from_code and kFileKindCount look unused. I will check for callers and drop both if there are none. file_kind_code stays, with a comment saying it serves messages and test file names.

I considered an enum class per flag, similar to ScanDir and Orientation. That is heavier than the need here: these are genuine two-state switches with no Unset state. Bool keeps call sites like `if (rec->active)` unchanged. Struct layout and sizes change, so anything that writes these structs as raw bytes would break. I need to confirm that prefs and records are serialized field by field as text, as pri_prefline suggests.

The existing Pp tests are the check that behaviour did not shift. With fast_access true, the timeout test must still count ready on read 10 001 and not on 10 002. FrameIdleEvents must still run three event rounds before active drops. The insync/outsync tests must return 0 when stopped from the event callback, and also 0 without touching registers when ioperm fails. SelectionLayer must still assemble a two-word frame over the parallel port. If all of these pass unchanged apart from the literals, the type change is behaviour-neutral.